Several test files each build their picture textures by hand. Every one repeats the same sequence of generating a name, binding it, setting filters and wrap, and uploading, and each picks its wrap mode and mipmapping in its own way. We want the tests to make an RGBA picture through one shared helper, so the upload is written once and stays consistent everywhere.

In this test, blobPicture fills a 128 by 128 RGBA buffer, generates a texture name, sets linear min and mag filters with clamp-to-edge wrap on both axes, and uploads level 0 with glTexImage2D. It then hands the name to notePictureInk. The mipmap test's upload and the mixed-picture test do nearly the same thing. The mipmap test calls gluBuild2DMipmaps, and the mixed-picture test sets no wrap at all, which leaves GL's default of repeat. A shared textureFromRgba in common/rgba_texture.h takes the buffer, its size, a wrap mode and a mipmap flag, and that covers every caller.

Here I call it with 128, 128, GL_CLAMP_TO_EDGE and no mipmaps. That keeps the same wrap, and it keeps the size passed to notePictureInk. The name still goes to notePictureInk as before. I still need to check that the helper uses linear filtering when mipmaps are off, because otherwise the sampled pixels this test compares would shift. The mixed test should pass GL_REPEAT explicitly so it keeps its old behaviour. The existing pixel comparisons are the check: they should pass unchanged once every upload goes through the helper.